The frame benchmark only measures the renderer in the level's start pose. That pose looks away from the sun, so the sun and flare squares never reach the screen. Those squares are drawn once for every mesh of the level, and when they are on screen they cover much of the window. Their cost never shows up in the numbers. I want the benchmark to also time frames with the sun and its four flares in view, interleaved with the existing runs. It should report each pose's median and its ratio to the bare loop, so that regressions in the flare path become visible.

Right now main times two loops in interleaved blocks of ten frames. One is gameFrame, the real renderer on level 1 after the intro, left in whatever pose the camera has at that point. The other is bareFrame, which only clears the 4096 x 4096 shadow map and the window and then swaps. It prints the two medians and a single game/bare ratio. The start pose faces away from the sun, so every sun and flare square falls off-screen. The lens-flare pass is only ever drawn off-screen there and is never measured in the case that matters. In that case the squares are drawn once per mesh, 31 to 47 times a frame according to the shader test, and they blend over a large part of the window. Fill cost there could dominate the frame, and the current benchmark is blind to it.

I will add a second pose and time it inside the same interleaved loop. Each round of blocks will then run the overview, the sun-facing pose and the bare loop in turn, so load drift hits all three alike. I prefer this to a separate run or a command-line switch for the pose, because comparing the ratios from one run is only fair if the three are measured side by side. The overview pose I capture from g_camera's position, yaw and pitch just before timing, after the warm-up frames. Capturing it rather than hard-coding it keeps it tied to whatever the level's start pose is. The sun pose has to be fixed: position (-10, 9, 20, 1), yaw 100, pitch 20, looking up from above the level. A small struct holding position, yaw and pitch, plus a helper that writes it into g_camera, keeps the switching to one call per block.

Edge cases: the pose has to be reapplied before every block, because the sun pose overwrites the camera. Without that, the overview blocks after the first would silently run in the sun pose. I should check that gameFrame does not move the camera itself. The frame count in the header line should come from bareMs, since there is no longer a single game vector. All three vectors get the same number of entries.

The output changes to three medians and two ratios, overview/bare and facing sun/bare, and the header comment should describe both poses. Verification here is mostly by eye. The optional screenshot from the sun pose should show the sun and all four flares on screen, and the sun ratio should come out clearly above the overview ratio. The shader test separately pins down how the flare draws of one frame add up.